The panel's content area is currently an empty widget. It takes the notes store, hotkey manager and panel settings but shows nothing. The panel needs a real layout. At the top there should be a strip for dragging the window. Below it goes a row with Notes, Browser and Files tabs and a settings gear, then a divider, then the area where the chosen tool appears. The gear should open the settings page as a popup. The chosen tool should take typing as soon as the panel appears. Ctrl+Shift+S should ask for a screenshot while Browser is showing. Without all this the panel can't be used for anything.

Right now the constructor only stores its three references: the notes store, the hotkey manager and the panel settings. No child widgets, layout or painting exist, so the panel shows a blank surface. The header already forward-declares the store and managers. The work is to build the real structure and expose enough accessors that tests and the window that holds this view can get at its parts.

I'll build the children in visual order, because Qt's default Tab order follows creation order. That puts the drag handle first, then the tab row with the tab strip and gear, then the divider, then a stacked widget for the tools. The row's leading margin has to leave room for the floating panel's window buttons, so I'll take FloatingPanel::WindowButtonsWidth for that margin instead of a magic number. The other margins use a small local inset of 10. Notes gets the real NotesView. Browser and Files get named placeholder widgets for now. setToolView lets a real view replace a placeholder later: it inserts the new widget at the same index, removes the old one and calls deleteLater on it. If the old one was the notes view, it clears m_notesView so the accessor never hands out a dead pointer. After the swap it sets the current index again, because inserting into a QStackedWidget can move which index is current.

Selection goes through setSelectedTab. It rejects anything outside Notes..Files and does nothing when the value hasn't changed. Otherwise it syncs both the tabs and the stack and emits selectedTabChanged. I can wire ToolTabs::currentIndexChanged straight to it without a loop, because a second call with the same index returns at once. Focus is the subtle part. If the user is moving along the tabs with the arrow keys, pulling focus into the tool would break that. So I only call focusSelectedTool when the tab strip has no segment focus. showEvent always focuses the chosen tool, because a panel brought up from the shortcut or the tray should be ready to type at once.

Settings open lazily. The Popover and SettingsView are only created the first time they're shown, since most sessions never open them. Popover::shownChanged feeds back into m_showSettings, with an equality guard, so closing the popup from outside also updates the property. The popup anchor takes in the gear's leading space so the arrow lines up visually. hideEvent hides the popover so it can't outlive the panel's visibility.

For the screenshot I'm using a window-context QAction with Ctrl+Shift+S. An action instead of a keyPressEvent handler means the shortcut works whatever child has focus. It only emits screenshotRequested when Browser is the selected tab, and someone else does the actual pasting. Painting fills the whole background, then the header band from the top edge down to the tab row's bottom, then the divider's rectangle, all using PanelStyle colours so the theme stays in one place.

Tests should cover these points. Tab order runs tabs, gear, tool. Choosing a tab by mouse moves focus into the tool, but arrow-key navigation leaves focus on the tabs. Out-of-range values and repeated values emit nothing. The gear toggles showSettings, and closing the popover clears it. Hiding the view hides the popover. The shortcut fires only on Browser. setToolView replaces the view, keeps the current selection, and leaves notesView() null once Notes is replaced. The header needs the new properties, the Tool enum, SettingsSize and GearLeadingSpace, and the accessors.